`tarvex-cli --system check` can report BaseEF as fine while the service's systemd sandbox does not let the service write it. This happens when the game-folder drop-in is missing (for example after a purge), unreadable, or names another folder. The game server then cannot write its script. The check should catch this and give the root command that fixes it.

Today `writeSandboxDropIn` does all of its work inline. It works out the unit folder from `TARVEX_UNIT_FOLDER` or `/etc/systemd/system`, canonicalises the data folder, builds the text and writes `tarvex@.service.d/game-folder.conf`. Nothing reads that file back. I will split the path and the expected text into two helpers so that a new `sandboxDropInProblem` can compare the file byte for byte with what `game-folder` would write now. It reports the file as missing, unreadable or naming another folder. When the units folder itself does not exist there is no systemd, so it returns no problem. The Windows build gets a stub that also reports no problem.

`checkGameFolder` will report Ok or Fail for the sandbox on system checks. The new line is gated on `!platform::kHasServiceManager`, whose exact meaning I still need to look at. Its fix points to `tarvex-cli --system game-folder` plus a daemon-reload, and I will use that command in the chown hint too. A test should run game-folder, see the ok line from check, then delete the drop-in and expect the exact "is missing" failure.